The sources and tests around the VK API client are formatted unevenly. Some signatures and calls wrap at a narrow width even though the project allows longer lines. Includes are not in sorted order. Short member functions sit on one line in some places and span several in others. The endpoint test table packs a name, a lambda, a method, a path and a parameter map into ragged rows that are hard to scan. I want these files to follow one consistent house style, with each test case easy to read field by field. Nothing about behaviour should change.

Today the client header, its implementation and the two test files each wrap at a narrower width than the rest of the code. The breaks look hand-placed or come from an older formatter setting. Signatures such as getCommentListByGuideId or submitCommentWithGuideId end their first line well short of the limit and push Success or Failure onto a second line for no reason. In the header, the JsonValue include sits above the VKAPIError include, so the includes are not in sorted order. The Outcome helpers in both tests define wait and waitForAnswer as one-line bodies, while longer members use full braces.

The cause is that these files have drifted from the formatter's current output, most likely because they were written before its settings were settled or were never run through it. Fixing one spot by hand would leave the rest inconsistent. So I will run the formatter over every affected file and accept what it produces. Where the settings live, and exactly which options they set, still needs a look before I run it.

The endpoint case table in the client test matters most for readability. Each Case holds a name, a lambda, an HTTP method, a path and a Query. With bin-packing, the fields land wherever they happen to fit, so the method string may trail the lambda on one row and start the next line on another. The reflowed table puts each field on its own line. It is longer, but every case lines up the same way, and a missing or swapped path is easy to spot. The ServerErrorsCarryTheDomainStatusAndAnswer loop is reflowed differently: its three inline Case values now fit on one line after the colon. The "500 page" row in the not-JSON test only wraps its lambda. I will take the formatter's choice there and not hand-tune it, so the next run stays stable.

The edge cases are the literals. The comment content "很好 & = + 100%" appears both in the call and in the expected parameters, and it must stay byte-for-byte identical. So must the raw string R"({"status": %1, "data": null})" passed to setAnswer and the paths such as "guide/get_mobile_download_limit". The formatter does not touch string contents, but I will check the multibyte text survives the file encoding unchanged. Lambda bodies, default arguments such as the QObject context defaulting to nullptr, and the 20000 timeout in qWaitFor all stay as they are. The only reordering is the include swap, which is harmless because neither header depends on the other being included first.

Beyond the test, the header declarations and the definitions in the implementation file need the same reflow, and so does the HttpClient test. There, the ternary that builds the request for the redirect cases gets re-broken, and the send calls are rejoined up to the wider limit. I will leave every wrap the formatter chooses, even where a long signature still breaks, so later runs do not churn.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged: EndpointsSendTheirParameters, the server-error cases, the not-JSON cases and the redirect and transport tests in the HTTP client suite. A second formatter run over the same files should produce no further edits.